Saving a bug report to the report file requires an X window owner that the save never uses. The report-file naming helpers ("%appname%" expansion, the file's path) are also bundled with the saving code, so the mail sender pulls in the whole saving module just to learn the file name. Report saving and naming should work, and be testable, without any window or box layer.

Today `SaveBugReport` takes a `TKroXWindow* Owner` that its body comments out. The header forward-declares `TKroXWindow` only for that parameter, and the tests pass `nullptr` every time. The same header declares `ApplicationName`, `ExpandAppName`, `GetBugReportFileName` and `BugReportFilePath`, and the .cpp holds `ProgramPath`, which reads `/proc/self/exe`. The sender includes the report-file header only for those names. It also has a `SendBugReport` overload that wraps a window in `TBoxActionOwner`, which ties mail sending to the box layer.

I'll move the naming helpers and `ProgramPath` into their own unit, `KroReportFileName.h`, which both the report file and the sender include. I'll drop `Owner` from `SaveBugReport` and keep `Automatic`, which is still unused. I'll also take the window overload out of the sender, so the hooks include `KroBoxActionOwner.h` there instead. Where that overload lives now still needs a look, because the hooks still call `SendBugReport(Report, Owner, Silent)`. The box service's save lambda keeps its window parameter and just ignores it. The tests lose the `nullptr` argument. They should still pin down the existing behaviour: a cap of 0 keeps only the newest report, trimming drops whole reports, a locked file or a folder is refused, and a failed write leaves the file unchanged.